On Windows the console's main window is sized by its outer bounds, so the title bar and borders that the system draws eat into the space meant for the layout. Controls near the right or bottom edge can end up clipped or hidden, depending on the frame style and theme. The whole layout of MainWindow::kWidth by MainWindow::kHeight should fit inside the frame, whatever frame the system draws.

Today the startup test's only size check is that Window().Bounds().width equals MainWindow::kWidth. That is the outer width including the non-client frame, so it passes even when the usable client area is narrower than the layout. The width and height were probably handed straight to window creation as outer dimensions. The fix is to treat kWidth and kHeight as the client size and grow the outer rectangle by whatever frame the system adds, probably with AdjustWindowRectEx or something like it for the actual style. That code still needs a look. Hardcoding frame thicknesses would break under other themes, DPI settings or a changed style.

The test should check the real result rather than Bounds. It should take the HWND through the testing helper and assert that GetClientRect gives exactly kWidth by kHeight. It should then walk every child window, map its screen rectangle into client coordinates and assert that each one lies within zero and the client's right and bottom edges. Tracing each child by class name tells me which control overflows. If ClassName or HandleOf don't exist yet in platform::win32::testing, they have to be added.